The grid benchmark's output line "visible_first_screen" always prints 0, so nobody can tell how many cells were actually on screen when the first screen finished. The benchmark should report the real count of visible items at that moment. Then the first-screen timing can be judged against how much work it actually covered.

In grid(), the benchmark waits until open->firstScreen() is true and records the elapsed time. It then takes the total from open->grid->assets().size() and scrolls through the rest. The printf still passes a literal 0 for visible_first_screen. To fill it, I ask the grid for its visibleItemCount() straight after the first-screen wait and before any scrolling, because afterwards the count would reflect the scrolled state rather than the first screen. I keep it alongside `first` and pass it in place of the 0. The format string and argument order otherwise stay the same, so tools that parse this output keep working.

I also add an include of the Kelp image picker controller header next to the existing media-library includes. The type behind open->grid probably comes through that header. I still need to check that visibleItemCount() is reachable from that type. A sanity check on the output is that the printed count is nonzero and not larger than items.